The page code keeps its own enum naming what a page shows an input's output as: picture, text or other. That is a second, parallel way of saying what an output holds. The page entry should use the project's single shared notion of this, so the run code and the page code cannot drift apart.

Today page_entry.kind has the type page_kind, an enum declared right next to page_entry. Its values are picture, text and other, and it defaults to other. The run code sets it to picture for resource_kind::jpeg and to text for resource_kind::text. render_page uses it to sort successful entries into pictures or texts, and failed entries with a file into damaged_pictures or damaged_others. For a damaged other entry it checks text to decide between text() and a listed item. I plan to delete page_kind and type the field as held, still defaulting to other. A type alias would keep two names alive, so I am not using one.

I need to check that held probably offers picture, text and other with the same meaning. Every page_kind:: use has to switch to held::, in the run code, in render_page and in the PageContent tests. I will reflow the conditional expressions in render_page to fit. The existing tests should still pass unchanged apart from the enum name. One case is worth pinning down: a written entry with a file left at the default, other, must still land among the texts and not among the listed others.